External sorts of large tables can fail or exhaust file handles. Every run produced from the table is merged in one pass, and each run is its own temporary file, so a big enough table holds an unbounded number of run files open during the merge. A merge should never read more than 128 runs at once. Larger sorts should first combine runs into fewer, longer ones, as many times as needed. The result must be identical to the in-cache sort, including the file order of equal keys. Spent run files should be deleted promptly, and the sort outcome should report how many of these extra merge passes took place.

Right now `SortExternally` sorts each slice of records in memory and writes it to a new file from `TRunFiles::Create`. It keeps one `RunCursor` per run and then merges every cursor at once through a heap built inside the function. The `advance` lambda reads a run's next record, unscrambles it when the table is encrypted, and builds its key. The `later` comparator puts the smallest key on top and breaks ties with the lower run index, which keeps the file order of equal keys. Run files are only closed and removed in the `TRunFiles` destructor. So the number of files alive during the final merge equals the number of runs, and that grows with the table with no upper limit.

The fix is to cap the width of a merge. While there are more runs than `kMaxMergeWidth`, I merge groups of consecutive runs into new, longer run files and repeat until the rest fit into one merge. I pick consecutive groups over anything cleverer, such as merging the shortest runs first, because stability depends on it. Inside a group the index tie-break sends equal keys out in file order. The longer runs are appended in group order, so the next level's tie-break still matches file order. The loop condition is strictly greater than the width, so exactly 128 runs go straight to the final merge.

To keep the heap logic in one place, I lift it into a `MergeRuns` template that passes each record and its key to a `take` callback and stops when that callback returns false. The intermediate passes feed a `TRunWriter`, which batches records to about `kSortRunBytes`, scrambles them when encrypted, and reports how many it wrote. The final pass feeds `step.Take`. Stopping early that way depends on `TSortOutput::Take` returning whether it wants more, and I need to confirm it does. The existing `step.Done()` check before merging still covers an output that wants nothing.

`TRunFiles` needs a `Release` that drops a single file as soon as its group has been merged. The close-and-remove code, which swallows `ERUDIRAEngineError`, moves into a shared `Delete` helper that the destructor also uses. Without that, the intermediate passes would leave every consumed run on disk until the sort ends. `TSortOutcome` gets a `MergePasses` count. `RunCount` has to be captured before the passes replace `runs`, so it keeps meaning the runs read from the table. The header comment describing the sort should say this too.

For edge cases, a trailing group can hold a single run, as with 257 runs. It is simply copied into a new file, which costs a little but stays correct. Grouping moves cursors out of `runs` with move iterators, so I need `<iterator>`. Counts stay `int32_t`, as they are now. The writer's buffer reserves at least one record, so a record larger than a batch still works.

The test should force one-record runs by allowing a single buffer. It should use an encrypted table to exercise scrambling in the intermediate files, and 300 records whose keys repeat heavily so that stability matters. It should expect `RunCount` of 300, one merge pass, exactly three run files alive during the final merge (observed from the output filter), no run files afterwards, and rows identical to the in-cache sort.